When a folder holds the sheet saved here beside an older copy whose extensions are spelt differently (for example "hero.Gat"/"hero.Bmp" next to "hero.gat"/"hero.bmp", as happens with files copied from other systems), choosing one catalogue in File > Open does not reliably open that catalogue with its own bitmap. Saving afterwards can overwrite the file the user did not choose. Save As also ignores the letter case typed and always writes ".Gat". The catalogue the user picks should be the one opened and the one saved again, and Save As should keep the catalogue's spelling as typed.

Right now FileCommands::Open cuts the extension off the chosen path with Ext_Cut. It then checks for the bitmap through ResolveExtensionCase(base, ".bmp") and hands only the base to Cat_Load. So which ".gat" or ".bmp" spelling gets read depends on how the base is resolved again later, not on what the user clicked. Save_Dlg does the same: it cuts the extension, and SaveSheet always writes base + ".Bmp" and base + ".Gat". If the user opens "hero.gat" and saves, the result lands in "hero.Gat", which is the newer file they did not pick, and the picked file is left stale.

The fix is to carry the exact spellings around instead of a bare base. I will open through the SheetFiles that SheetFilesOf builds from the chosen catalogue path, so the bitmap check and Cat_Load use the files that go with it. The spellings are remembered in state.FileSpellings, and SaveSheet writes to those targets. In Save As the catalogue is taken as typed when it ends in ".gat" in any case; otherwise ".Gat" is appended. If the save fails, the previous spellings are restored along with CurrentFile. Just re-resolving the case at save time would still pick the wrong twin, so that is not enough. Other callers of Cat_Load, and the test helpers that passed a base string, now need a SheetFiles.

In this menu test I want to pin down four things. After opening "hero.gat" only the older one-picture sheet is loaded. A save leaves "hero.Gat" byte-for-byte unchanged, and "hero.gat" still decodes to one record. Save As to "copy.gat" creates "copy.gat" and not "copy.Gat", and the bitmap still goes to "copy.Bmp". The existing Save As test should also go on checking that "copy.Bmp" is written.